A JPEG that is cut short or partly corrupt still loads, and only the part that decoded shows, but nothing says the picture is damaged. The load looks clean in the log and in the recorded problem. Damaged pictures should be reported as damaged so that users can find and fix them.

Right now TextureStore::Load handles only two outcomes. Either the read or DecodeJpegPicture fails, and then it logs the error, puts a checkerboard in place and sets entry.problem. Or decoding succeeds, and then nothing is said at all. A truncated scan lands in the second case. The decoder keeps going and returns a full-size picture, so the store has no idea that part of it is missing. I'll have DecodeJpegPicture fill an extra damage string with the decoder's warnings. The picture still counts as successful, and it stays on screen rather than being swapped for a checkerboard, because a partly good picture is more useful than none.

When damage is not empty, Load logs a "damaged (...)" line and records the same text in entry.problem. A check or report that reads entry.problem will then pick up damaged pictures too, though that reporting still needs a look. Every caller of DecodeJpegPicture needs the new argument. The decoder has to clear damage even on clean input, since callers may hand in a string left over from before. Tests should pin that clearing, and should check that a scan cut at half its length reports "Premature end of JPEG file" while still decoding at full size.